Opening a station's serial port today succeeds even when a terminal program or another station already has the same device open. Instrument frames from both sides then interleave on the line and disturb whoever was there first. The open should be refused with a clear "busy" error when some other process holds the device, and should work again once that process lets go. The existing tests should still pin down the "not a serial device" refusal, and the simulated device must not itself count as a competing user of its own port.

Right now CSerialPort::Open closes any previous handle, then calls open on the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and configures termios. Nothing checks whether someone else already has the tty open. Unix does not stop two processes from opening the same tty, so a second station or a terminal emulator can attach to the same port and both end up reading and writing it. CComBase::OpenPort surfaces failures as -2 with the errno kept in LastOpenError, so the natural way to report this case is another errno on that same path: EBUSY.

I plan to add a check before the open call: if IsHeldByAnotherProcess(devicePath) is true, return EBUSY. The helper goes in a new platform header, port_users.h, and probably works by looking through other processes' open file descriptors for the same device. I prefer this to an exclusive lock such as TIOCEXCL or flock, because those only help when every program agrees to take the lock. A terminal program would never take it, and it is the one we are worried about. Looking at who actually holds the device catches users that cooperate with nothing. Our own process has to be left out, or a reopen after recovery would block itself.

That check affects the simulator. CSimPty::Open currently opens the slave side itself and keeps it open, only to set raw mode with cfmakeraw. That held fd would make the simulated port look busy to every station. I'll drop the slave fd, the termios setup and its cleanup in Close, and keep only the master plus the optional symlink. The comment there says raw mode was just a stopgap until the station applies its own settings, and the station does that at open anyway.

The existing test ComBase.OpeningAMissingOrNonSerialDeviceIsRefused uses /dev/null to get ENOTTY. With the new check, /dev/null would almost certainly show as held by some other process and give EBUSY first, so that assertion would break for the wrong reason. I'll switch it to a plain regular file under the program's log directory, named after CMagSimRig::LogName() with a ".notatty" suffix. Open still returns -2 with ENOTTY there, and the test removes the file afterwards.

The new test, ComBase.APortAnotherProcessHoldsIsLeftAlone, starts a simulated model-9 device and forks a child. The child opens the device's PortPath, reports 'y' or 'n' over a pipe, then waits in pause(). The parent waits for that byte so there is no race, asserts 'y', and expects OpenPort to give -2 with LastOpenError EBUSY. It then SIGKILLs and reaps the child and closes the pipe. A second OpenPort must return 0, which proves the refusal ends when the holder goes away and that the sim's master fd does not count. The child ends with _exit and ignores its write result, so it never runs gtest teardown. This needs fcntl.h, sys/wait.h, unistd.h and csignal.

While editing, I'll reflow the long lines in this test file to the column limit: the regex matches, the ContainsRegex calls and the split string literals. This matches the formatting pass being applied across the other sources. A full test run should then show the magnetic recovery and transaction suites still passing against the pty without the held slave.